The area field (面积, in square metres) in the household window does not handle what clerks actually type. Numbers entered with a Chinese input method come in as full-width characters such as "８５．５" and are not taken as 85.5. Text that is not a number, such as "80平米" or "1,2,3", probably gets half-read into some number and saved without a word. I want full-width digits shown and saved as an ordinary number. Anything else that is not a number should be refused with a clear message that quotes the text. Focus should stay in the box, and the stored area should be left as it was.

Today the area box is probably checked loosely, or not at all, when the user leaves it. That means a lenient conversion decides what reaches 档案库. Full-width "８５．５" likely fails outright. "80平米" may end up as 80 or 0, and "1,2,3" may be read as 123 if group separators are tolerated. None of these cases tells the user anything. The cause is that there is no normalising step and no strict check where the field loses focus.

I will do the work when focus leaves the field. First I map full-width digits and the full-width point to ASCII and write the clean form, "85.5", back into the box. Then I require the whole string to parse as a number. If it does not, I send one box through the prompter with the text "面积(平米)：“<text>”不是数字", put focus back in the area box and leave the typed text untouched. A QDoubleValidator looks tempting, but it would block full-width input while typing and reject bad input silently, which is exactly the complaint. I also need to check the save that runs when the window closes. A refused value must not be written there, so the stored area stays 80. The close path probably reads the box directly, so it needs the same parse, or it needs to skip the field when the parse fails.

The test is data-driven. It starts with a household "0101" that has area 80, types into Text1, and moves focus to txt户名. For "８５．５" it expects no prompt, the box showing "85.5", and 85.5 stored after close. For "80平米" and "1,2,3" it expects exactly one prompt containing the quoted text, focus still in the area box, the text unchanged, and 80 still stored after close.